Several key-repeat tests repeat the same three repeat styles, each with its own row name: "marked repeats", "presses only" and "repeats read apart". They are written out by hand in the message box, chooser and dialogs tests. I want one shared list in the test helper header so that every test covers the same styles under the same names. Adding or renaming a style should then happen in one place.

The helper header already defines the RepeatStyle enum (Marked, PressesOnly, ReadApart) and declares it as a metatype at the very end of the file. Each test builds its rows by itself. Some tests open-code a pair array of name and style and loop over it. Others call QTest::addColumn<RepeatStyle>("repeats") and then write three newRow lines. I will put a single constexpr array of name/style pairs in the header. I will also add a small helper that adds the "repeats" column and one row per style, for the tests that take nothing else. Tests with more columns, or with compound row names, keep their own loops but iterate the shared array. A single helper could not cover those, because they interleave other columns and build row names with prefixes.

One catch is ordering. The new helper uses addColumn<RepeatStyle>, and that needs Q_DECLARE_METATYPE to come before it. So I will close the namespace right after the enum, declare the metatype there, reopen the namespace, and drop the declaration at the end of the file. I will also include <utility> for std::pair. The row names must match the old ones exactly, so test output stays comparable. Running the affected tests should list the same rows as before.